Right now any page loaded into the shell gets the command channel, and the access table is only consulted when a call arrives. A page that no grant admits should not receive the command channel at all. Pages the table admits, including game-window pages on the live or beta server ports, should work as they do today.

At the moment run_launcher installs only an access check. access_table_check wraps context.access together with a lambda that reads state.live_port and state.beta_port at call time, and every call is filtered through it before the dispatcher sees it. Nothing decides whether a page gets the command channel in the first place, so a page no grant covers still has it and is only refused call by call. I want the shell to decide at the page level too, using the same table.

I'll lift the port lambda into a named local, game_server_ports, and give it to both access_table_check and a page-level counterpart, access_table_page_check, which goes into shell.set_page_check. Sharing one lambda keeps the two checks agreeing on which ports the game window uses. It has to stay a lambda and not a snapshot, because setup only learns the ports once the servers start. The page-check builder and the shell's set_page_check hook probably still need writing or a look. A test should show that a page no grant admits gets no command channel, and that a game-window page on the current live or beta port gets it, including after the ports change.